The self-clearing secret buffers live under the SKF layer. Disk, fingerprint and authentication code outside SKF still keep keys, challenges and PIN blocks in plain arrays, or borrow SKF's header to avoid that. Secret clearing should be a shared utility that every family uses. SKF code, including this header's PIN-key derivation, should use that shared utility too.

Right now derivePinKey in this SKF header writes the derived SM4 key into an SKFSecret<kSm4KeyLen>, which it gets from COSAPI/skf/SKFSecret.h. Other families want the same behaviour: the sector-disk PIN command, the challenge-PIN blocks, and the Tulm and WBF key setup. They either include that SKF header or use raw arrays that are wiped by hand or not wiped at all. The cause is only where the type sits. So I am moving the secret array and byte-vector types into CommUtility as SecretBytes.h, which gives SecretArray, SecretBytes and SecretByteWriter. I could instead keep SKFSecret and alias it, but that leaves non-SKF code depending on the skf directory.

Here the only change is the include and the parameter type of derivePinKey. Its callers and its definition have to switch to SecretArray in the same pass. The test hook moves from SKF_SetWipeHook to CommUtil_SetSecretWipeHook. Tests should confirm that buffers holding PINs and keys are still reported as wiped once they are released.